The random test of cursors beside other programs gives every row a distinct V and always reads ID with it. So it never checks the hard case: a cursor that cannot tell its row from another by content. If another program copies an older file over the table and that puts a row with the same V at the cursor's row number, the cursor must refuse to write it. The random test should cover cursors that read V alone over repeating values, and backups whose rows stand where they did before a Pack moved them.

Today the test in WriteOnlyTheRowsTheyReadAsSQLiteDoes inserts eight rows whose V is 'v' plus the row's own ID, so every V is distinct. Edits by another program or through the cursor use 'o' or 'c' plus an ever-growing counter, which also stays distinct. Every cursor runs "SELECT ID, V FROM T", so the ID column is always part of what it read. A row that lands at the cursor's record number after a copy-over almost always differs in content from the row the cursor holds. That means any content comparison would catch it, and the test cannot tell whether the engine rejects a replaced row for the right reason or only because the values happened to differ.

I want values to repeat. I'll take next_id % 3 for the initial V and ++edits % 3 for both kinds of edit. Then many rows share a V and edits often write a value some other row already has. I also want some cursors, about one in three going by pick(3) == 0, to read "SELECT V, ID * 1 FROM T". The second column is an expression, not a column of the table. The cursor still reports an ID I can use to track which row it means, but that ID gives the engine nothing to match on. The binds swap accordingly: the long goes to column 2 and the char to column 1 when v_alone holds.

The backup needs rethinking too. Right now it is taken at the start of every sequence, before the cursor's query. Copying it over restores rows where they stood when the cursor read them, so it never moves a row under the cursor. If I take the backup, backup_deleted and the twin table B only on even sequences, then an odd sequence may copy over a backup from before a Pack in the previous sequence. That backup holds rows at numbers other than where the cursor found them, and with repeated V, a row of the same V can easily sit at the cursor's number. To survive across iterations, backup and backup_deleted move out of the loop. The existing path still drops and recreates B for the twin, so SQLite's side still restores the same rows.

Appends through a V-alone cursor would write rows with no ID, and the twin would then diverge in a way that says nothing about the engine. I'll skip ops 6 and 7 when v_alone is set and leave a short comment saying why. Other operations fall through to whatever branch follows. That should be fine, since the op chain already tolerates ops that do nothing.

The expected outcome rule stays the same. A write through the cursor succeeds and matches SQLite, or it is refused, and refusal is allowed only when renumbered is set or the row is in the changed set. A backup copy-over already sets renumbered, so a refused V-alone write after it counts as correct. What the test newly pins down is the other direction: no write ever lands on a same-V row that the cursor never read. That would show up as a divergence from the twin at the end. The header comment needs a sentence saying V repeats, that some cursors read V alone, and that a row of the same V at their row's number is not theirs.

Random coverage alone is hard to diagnose, so this goes with focused cases elsewhere: rows moved, first row packed away with and without a row added, and nothing moved. Each is checked for both edit and delete, and each case that is refused checks the refusal message. This random test complements them.